When a geometry check in the window tests fails, gtest prints QRect and QSize values as raw bytes, so it is hard to see what went wrong. Failure messages should show positions and sizes in readable form. Table-driven tests also need each case to start from an untouched window, so one case's state cannot leak into the next.

The shared window fixture creates the window in SetUp and drops it in TearDown. It also keeps a RecordingBoxes that records the modal boxes the window raises. Geometry checks such as the docked-panel table compare QRect values. gtest has no printer for Qt types, so it falls back to a byte dump. I will add PrintTo overloads for QRect and QSize at global scope next to the Qt includes, where argument-dependent lookup should probably find them. That in turn needs <ostream>. The QRect one prints x, y, width and height, and the QSize one width and height, which is enough to read a layout mismatch.

The layout test is moving to expected rects computed from a window size, probably so that several sizes can be checked. Each case in such a table should get a fresh window. Resizing and restoring the same one could carry over state, such as a dialog made on first use. My reopen method resets the window, clears boxes, and calls SetUp again, reusing the normal construction path instead of copying it. A test should exercise reopen between cases and fail with readable rectangles.